The GTK backend on X11 cannot embed web pages: asking it for a web view returns nothing. Controls that host pages, such as the web browser and the Flash player built on a web page, show blank there. The GTK backend should provide real embedded web views that respect the program's one-time web configuration.

Right now the GTK backend header declares the native-view hooks PlaceNativeView and RemoveNativeView, but it does not override the new ConfigureWeb and CreateWebView hooks on the backend interface. So it inherits the defaults, which ignore the configuration and return null. I want the backend to own one web engine object, held by a unique_ptr and forward-declared like TGtkWindow so the header doesn't pull in WebKit. The engine is built lazily on the first ConfigureWeb, and later calls are ignored, as the interface comment asks. If CreateWebView is called before any configuration, it configures with defaults first.

The destructor has to reset the engine after the windows are cleared and before the main loop is drained, so the views' widgets go first. A test should check that the first ConfigureWeb call wins and that CreateWebView works without any prior ConfigureWeb call.